The ability graph's default axis labels (宅, 腐, 萌, 燃, 充, 傲) are hardcoded Chinese literals, so they never follow the app's language setting. Other user-facing strings across the UI are being made translatable, and these labels should be localized the same way.

Today KXAbilityGraph::defaultAbilities builds a function-local static QStringList of QStringLiteral values and returns a const reference to it. That has two problems for localization. The literals bypass translation entirely. Caching them in a static would also freeze whatever language was active on the first call. So I wrap each label in KXLocalizedString, from core/Localization.h, which matches what is being done to login, shop, menu and empty-cell strings. I also drop the static and return the QStringList by value, so each call resolves against the current language.

The signature change from a const reference to a value needs its declaration in the header updated too. Callers should still compile with a temporary, but any that hold the returned reference past the call need a look. defaultColors stays a static reference, since colors are not language-dependent. A test should check that the list still has six entries in the same order and that a language switch is reflected on the next call.